The page cannot tell whether a replace question is still waiting for the player's answer. Calling answerReplace with nothing pending should do nothing. QML needs a property it can bind to that tracks whether the question is open, so the page can show or hide it reliably.

Right now saveExport stores the clashing path in pendingReplace_ and emits replaceAsked. answerReplace takes the path out with std::exchange and writes only when replace is true and the path is non-empty. Nothing but replaceAsked tells QML when a question opens, and nothing tells it when one closes, so the page has to track that itself. A stray or repeated answer already writes nothing, but it still runs through the exchange.

I'll add a replacePending property, true whenever pendingReplace_ is non-empty, with a replacePendingChanged notify signal. saveExport emits the signal once it sets the path. answerReplace returns right away when nothing is pending, so a second answer emits nothing. Otherwise it clears the path, emits the signal, and writes only when replace is true. That leaves the empty-path check redundant. Tests should pin down that replacePending goes true on the question and false after either answer, and that a second answer neither writes nor signals.